Caption labels are created two different ways. Settings pages, including the messaging page, use one helper that reserves the text's width by hand. Other forms, such as the user forms, use a separate helper that also takes a tag. The two can drift apart, and a caption should never be clipped by its layout on any form. The goal is one shared way to make a caption, with an optional tag, whose text layouts always keep whole.

Today the messaging page builds each caption with `SettingsCaption`: the switch labels, the survey row caption, the "Tıklayarak kopyala :" caption and each clickable placeholder label. That helper creates a `TOLabel`, sets the caption, and forces a minimum width of the text's horizontal advance plus 12. The user and clone forms use `NewFormLabel` instead, which takes an optional tag. Only the settings captions get the width guard, so the same kind of label behaves differently depending on which form it sits on. The fix belongs in the label code. I will add a free `NewCaption(parent, caption, tag = 0)` next to `TOLabel`, which sets `Tag` and calls `SetCaption`. I will drop `SettingsCaption` from the settings helpers and switch every caller, including `AddSettingsRow` and the clinic, appointment and SMS-account pages, along with the `NewFormLabel` users.

The new helper does not set a minimum width itself. The promise that layouts keep the text whole has to come from `TOLabel`'s own sizing, probably through `SetCaption` or the size hints, and that still needs a look before I rely on it. On the messaging page, the placeholder labels keep setting `Tag = 5` after creation. That works with the default tag of 0, though passing 5 to the helper would also do. Whether `NewFormLabel` can be deleted outright still needs checking. A test should confirm that a caption in a narrow `QFormLayout` is never narrower than its text, that the tag argument lands in `Tag`, and that the default tag is 0.